The main window class carries the whole of the toolbar's Add, Change and Delete: running the editor until its texts are written, waiting for writes to settle, rebuilding the list, choosing what to select afterwards, and telling the user when another program changed the library. That makes the window hard to read and to change. I want those three commands kept out of the window and held together in one place, like the library, text and file-drop commands already are. What the user sees when adding, changing or deleting a template should not change at all.

Today FTessary handles the template writes itself. RunCommand sends Add, Delete and Change to AddTemplate, DeleteTemplate and ChangeTemplate. Add and Change both go through EditAndWrite, which opens an FAdd editor in a loop over a TemplateEdit. It saves, asks the list to ShowAgain when the outcome says to read again, shows an error or the other-program message, and either returns a Written result or reopens the editor with outcome.next. After a save, SettleAndReload resets mTemplates, waits on mSettling, gives up if mClosing is set, then reloads, shows the selected template and releases the settling. Delete has its own route through DeleteShownTemplate, with a special case for an empty list.

None of this needs the rest of the window. The window already gives similar work to helpers (mLibraries, mText, mDrops), and each one owns a single concern. I'll follow that pattern. A TemplateWrites object is built once in the constructor, right after mSettling, since it needs that pointer, and before ConnectControls. RunCommand then calls its Add, Delete and Change. The Written struct, EditAndWrite, SettleAndReload and the three command methods leave the window's header, and the FAdd, LibraryConnection and TemplateDeletion includes the window no longer needs leave its source file. TellAboutOtherProgram stays on the window, because the helper reaches it through a callback, and Reload does the same. Passing callbacks keeps the helper from calling private window members directly.

The main trap is what the helper holds. mTemplates is reset inside the settle step and replaced on every reload, and mClosing turns true while the settle wait is running. The helper must hold references to both window members, not copies taken at construction. Otherwise it would read a stale template set or never notice the window closing. mList is a member object and also has to be shared, not copied. I'll check the constructor aggregate in the new header with this in mind. The selection steps the old code used (SelectByNumber, SelectByUID, ScrollToSelected, SelectRow) live on the window today. I still need to check whether the helper can do them through mList and the grid or needs more callbacks.

The edge cases have to carry over exactly. Add selects the number as typed, so "014" finds no row because the list writes 14. Change does nothing when no UID is selected or mTemplates is not set. It loads the template text before editing, and it selects by number when the text was added instead of changed. A cancelled Change still reselects the UID. Delete returns when the UID is empty and the grid has more than one row, which means the header row was selected. It asks OK/Cancel before doing anything. On an empty list it removes nothing, reloads and clears the fields. After a successful delete it selects the same row if that row is greater than zero and still within the grid, and otherwise the row before. A failed delete re-shows the list, reselects and scrolls before telling the user.

When the window closes during the settle wait, every path has to stop without reloading or selecting anything, just as it does now. The early return on a false settle also skips releasing the settling, and that stays as it is.

Tests should confirm the behaviour is unchanged. Adding with a leading-zero number leaves nothing selected. Changing a template that another program removed ends with the new entry selected. Deleting the last row selects the row before it, and deleting the only template clears the fields. Closing the window mid-wait produces no reload. The template set seen after a reload must be the fresh one, which checks that the helper holds live references.